A station should never run a project, or leave a chip powered, in a way the operator cannot see. Several cases are not covered by tests. The run now takes over only SIGINT, SIGTERM and SIGHUP, so Ctrl+\ or a closed output ("| head -1", a dropped ssh link) ends it with the target still powered. These should stop the run, switch the target off, save nothing and end with 100. Three other cases need the same protection:

- An edit in place that restores the modification time must still be refused.
- A project renamed over between the lock and the read must be locked again or refused.
- A settings file that is a FIFO, a device or oversized must be named, left alone, and must not hang the program.

The run's signal guard takes over SIGINT, SIGTERM and SIGHUP. It will also take SIGQUIT and SIGPIPE, and SIGPIPE needs its own handling, because every later write to a closed output raises it again. The signal test has to cover both new signals at every pod and adapter point it already checks. SIGQUIT fits the existing loop: kill the process and expect the same "Stopped by SIGQUIT" lines. A closed output cannot be sent with kill, so I give ConsoleProcess a way to close its reading end, just as head does once it has its line. I test it twice. In the first case SIGPIPE arrives normally. In the second the program starts under a sh wrapper that runs trap '' PIPE and then execs it, so its writes fail with an error and no signal comes. In both cases nothing the program says afterwards can be read. The text assertions therefore apply only to real signals, while the exit code 100, the powered-off chip and the unchanged project are checked in every case.

The replaced-or-edited test gets two more rows. The first edits the file in place at the same size and then copies the old time back with touch -r through a side file. Detection must not rely on the modification time alone, so I expect the "changed during the run" refusal and the second station waiting. The second row covers stations that run through a symlink, "current", which is re-pointed to the next batch with ln -sfn. That is legitimate, not a conflict. The first station should pass and save the file it actually locked, and the second should run the new target. So a refusal becomes optional: with none, I expect exit 0, and the original file should record 6001 and keep its 3000 delay. The cleanup has to remove the link, the .time file and any .h2 name, and the path used for reading switches to the real file wherever the link would mislead.

The window between taking the lock and reading the file cannot be hit reliably by timing. I hold the station with strace, injecting SIGSTOP at a chosen call. One row uses the second openat on the project path, after the lock's own open, and moves the next batch's file over the name there. That file should be locked and run, so the run issues 500 and the file records 501. The other row stops at chdir into the project's folder and moves a FIFO over the name before the read. That must be refused at once with "is a FIFO, not a file" and exit 3. After the stop shows in the trace, I find the real program as the grandchild of the wrapper through /proc children and send it SIGCONT. The test skips when strace is absent. It disables leak detection, because LeakSanitizer cannot run under a tracer, and it uses a fresh home so no earlier working folder interferes.

Settings files need the same care as projects. A FIFO blocks on open with no writer, /dev/zero never ends, and a 2 MB file exceeds what a settings file may be. I test each of them with the console and, when the window program is built, with the window started as /Silent. Each program runs under timeout 20, so a hang shows as exit 124 instead of a stuck suite. The expected message names the file and the reason, with the size message standing alone, and says that this run's settings are not saved.

I check with lstat that the inode and size are unchanged, so the program neither replaced nor truncated the entry. The console runs start from serial 40 and should carry on with defaults, so after three settings cases the project's next value should be 43. One edge case to watch: the FIFO for the settings must be made inside an Orvanti folder in the temporary home, and the setup has to create that folder first.